The data file code reaches into the game's board headers just to learn how many levels there are, where shaped levels start, and which mask bytes mean "cell" and "no cell". Its checker also tests game rules itself. The file layer should stand on its own: these facts belong with the file format, and game-specific checks should come in from the caller. While here, reopening the file after a save should say so when the close fails, since the change may then not be on disk.

Today the data file source includes game/board.h, and the checker includes board, cell and mine-draw headers. That is how the file layer gets the level count, the first shaped level and the two mask byte values, and how it checks mines against each level's grid. So the layer that defines the format depends on the game that consumes it. The mask bytes are really part of the format, because they become the cells' first bytes. I will declare kLevelCount, kFirstShapedLevel, kPlayableCell and kVoidCell in this header next to the other format constants. Board code will then read them from here. Board.h probably still has its own copies, and those need removing so nothing is defined twice.

For the rule checks I could keep the game includes and live with the inverted dependency. Instead, OpenDataFile takes an optional function pointer, a LevelCheck. It runs on every level whose record is sound and returns the problem's text, or an empty string when there is none. LevelRecord is only forward-declared here, and it is probably defined with the checker. A plain pointer defaulting to nullptr keeps existing callers compiling and needs nothing heavier than std::function. The game side, and the kelbo tool through CheckDataFileForPlay, supply the real check.

ReopenDataFile currently calls CloseDataFile and ignores whether fclose succeeded. It will now fail with a message when the close fails, or when DataFile was already null, and it leaves DataFile closed. I am also renaming TextField to FieldText and stating that it never reads past the field's size. Tests should pin down four things. A check that returns text makes opening fail and leaves the file as it was. A null check accepts a sound file. A failed close gives the message and leaves DataFile null. FieldText on a field with no terminator returns exactly its size.